The test that checks a scheduling call fails without a message when no service is reachable does so by stopping the shared test service. That can disturb the other scheduling tests. It should check the same outcome without stopping the service anyone else uses.

Today NoServiceIsAFailureWithoutText is a ScheduleService fixture test. It calls m_service->Stop() and then expects net::arrangeMeeting to return ok false with an empty msg. Stopping the fixture's service is the problem. If that service lives longer than one test, or Stop itself is unreliable, the test can leave the remaining scheduling tests without a server. The outcome would then depend on test order. I'd rather take the test out of the fixture entirely and make "no service" a fact of the address the client is given. To do that I bind a QTcpServer to a loopback port the system picks, read serverPort, close the server, and point VTX_SERVICE_HOST at 127.0.0.1 on that port. Nothing is listening there, so the connection is refused quickly rather than waiting on a timeout.

There is a small window in which something else could take that port after close, but on loopback in a test run that is unlikely. The environment variable stays set after this test ends. I still need to check that the fixture's setup re-sets VTX_SERVICE_HOST before each test that uses the real service. The QTcpServer include needs QtNetwork linked into the test binary, which I'll also check. The assertions stay as they were: ok is false and msg is empty.